Hashing files under /proc or /sys gives wrong digests. Those files are made by the system as they are read. Their directory entries report a size of 0, as /proc/version does, or a single page for some /sys files. The hasher trusts that size, so it reads nothing and gives the digest of empty input, or it reads the wrong amount. A digest should match what md5sum computes from the bytes a read returns, so these generated files need to be read to their real end.

Today TFileReader takes its size from stat (on Windows, from the file size query) and offers only ReadBuffer, which insists on exactly Count bytes and raises "Stream read error" when fewer come. HashItem computes Remaining from Size() minus Position() and reads chunk by chunk against that total. For a /proc file, st_size is 0, so nothing is read. For a sysfs file that claims 4096 bytes, a full read would come up short and fail. The cause is that the size from the directory entry is not the size of the content on these file systems.

I want the reader to say whether its size can be trusted, and to have a way to read "whatever is there" until the end of the file. A size of 0 is one signal: such files get hashed by reading to the end, and a truly empty file gives the same digest either way. On Linux, a size above zero is not enough, so I check fstatfs for proc, sysfs, debugfs, tracefs, securityfs and the cgroup magics and treat those as unknown size. That means including linux/magic.h and sys/vfs.h only under __linux__. Elsewhere the check returns false. The reader's ReadSome reads up to Count bytes, retries on EINTR, throws on any other error, returns 0 at end of file, and advances FPosition. On Windows I clamp each request so it fits a DWORD, and only a size of 0 marks the size as unknown. I could have made ReadBuffer tolerate short reads, but that would break the existing shrink-detection test, which relies on the short-read error.

The worker needs a separate path for these files. HashItem branches to a HashToEnd loop when SizeKnown() is false. That loop reads through ReadSome, feeds the hash bank, counts bytes read, and finalises unless the worker is stopping. Progress stays at 0 until the final 100, since there is no total to measure against. The header needs a forward declaration of TFileReader for the new private member.

A test should hash several real /proc and /sys files, and skip when neither exists. It should check that each succeeds and that its MD5 equals the MD5 of the bytes a separate stream read returns. /proc/self/status changes from read to read, so for it I can only assert the digest is not that of empty input.